Several modules each keep their own private loop for writing a whole buffer to a file descriptor, each with its own handling of EINTR and partial writes. This logic should live in one shared place so it behaves the same everywhere and a fix only has to be made once.

The write_all in this file loops on ::write until the buffer is drained. It retries on EINTR, throws core::os_error(errno) on any other failure, and advances the pointer after a short write. At least two other files carry nearly identical copies. One of them, the vault key writer, differs only in how it counts progress and in attaching the message "Failed to write vault.key". I am moving the loop into core, next to UniqueFd, and having it return an errno value, with 0 meaning success, rather than throwing. Returning an errno keeps the helper usable where exceptions are unwanted. It also lets each caller keep its own error text, which matters for the vault key message. So each local write_all shrinks to a single call that throws only when the result is nonzero.

This file needs to include core/unique_fd.h, and the other callers need the same include. I am assuming the helper keeps the current rules: retry on EINTR, continue after a partial write, and return the errno captured at the failing write. A test should check that a multi-chunk buffer is written completely and that a write to a closed or read-only descriptor returns a nonzero errno. It should also confirm that the vault caller still reports its message.